The OpenGL renderer can't show text. It gives no font metrics, every string measures as an empty rectangle, and drawing text does nothing. So an OpenGL window comes up without any labels, and the renderer can't be offered as a working choice next to GDI+. When the renderer has a font renderer, I want it to take metrics, measurements and drawing from that font renderer. Text should land at the origin the caller asks for, in the caller's colour. Drawing text should never leave the current position shifted for the drawing that comes after it, even if rasterizing fails partway.

Right now LGLRenderer's three text entry points are stubs. GetFontMetrics returns E_FAIL, MeasureText returns an all-zero rectangle, and DrawText has an empty body. The renderer already holds a fontRenderer, but nothing reads it. The header comments describe a null font renderer as the fallback case: E_FAIL and (0,0,0,0). So I keep exactly those answers when fontRenderer.IsNull(). When it is set, GetFontMetrics forwards to GetLineMetrics and MeasureText forwards to the font renderer's MeasureText. Both are one-line delegations.

DrawText needs more care. It returns early when there is no font renderer, when the text is empty, or when the font renderer has no glyph processor. Otherwise it sets the colour and translates to the origin, converted to double. Then it calls RasterizeText with the glyph processor, a zero start and zero offset, and LGlyphProcessor::kDrawTextFlags. Another option is to pass the origin down into the rasterizer as coordinates. But the glyph processor presumably draws relative to the current modelview, and translating keeps the glyph code independent of placement.

The danger is that the modelview matrix persists. If rasterizing throws, the translation stays in place, and every later draw in this paint and in later paints lands offset. A manual Translate back after the call would be skipped by the exception. So I undo the translation in a small local struct's destructor, which runs however the scope exits. I use a negative translate, not a push/pop of the matrix, to match how Translate is used elsewhere here, though the matrix-stack approach could be reconsidered.

Beyond this file, the factory has to stop refusing type 0 and should build the GL renderer with a FreeType font renderer whose glyph renderer serves both drawing and measuring. The application's stored renderer type should now accept OpenGL. Tests should pin down a few things: the factory produces that structure; a null font renderer still gives E_FAIL and an empty rectangle; drawn text appears at the origin; and a later shape draws at its own place after text, which means the translation was undone.